A seating chart drawn by the generate button cannot be reproduced. Each draw uses a random order that is never shown, so if the printed chart is lost, or someone doubts that the draw was fair, there is no way to redraw exactly the same arrangement. Each chart should come with a short, human-typable code. Typing that code back in should redraw the identical chart, and a mistyped code should give a clear error.

Today `SeatingChart` seeds one generator in its constructor with `seededGenerator()`, which mixes cycle-counter readings. `generate()` then pulls `drawOrder(count)` from that long-lived generator, so every draw depends on all the draws before it and nothing can be replayed. I want each draw to come from its own 64-bit seed. `generate()` takes a fresh seed, a new `generateFromCode()` parses the typed code into a seed, and both go through `generateWithSeed`, which builds a fresh generator from that seed alone. Afterwards the view receives the formatted code plus a roster fingerprint through `setDrawInfo`, and the code is also put into the code box. Including the fingerprint matters, because the same code only gives the same names if the roster is unchanged. If parsing fails, an Error message is shown and nothing changes.

This test should pin down the round trip in names mode, using class 二班. After a first generate, the shown code parses, it has been copied into the typed field, and the fingerprint is six characters. A second generate gives a different code. Typing the first code back reproduces every grid cell and raises no dialog. Finally, an invalid code such as "22222-22223" produces exactly one Error dialog and leaves the shown code as it was. The fake view needs `setDrawInfo` for this to work.